The Win32 layer has no mouse capture. A drag loses the mouse once the pointer leaves the client area or crosses the menu bar. Programs need SetCapture, ReleaseCapture and GetCapture so that the capturing window keeps getting moves and the button release, wherever the pointer goes. Separately, the first SetCursor should report the main window's class cursor as the cursor it replaces, not nullptr.

Today CreateWindowExA records the first top-level window as mainWindow, and currentCursor starts as nullptr. It only changes when SetCursor is called, so the first SetCursor returns nullptr, although the pointer over the window shows the class's hCursor. I will seed currentCursor from wc->info.hCursor when the main window is made, but only if nothing has set it yet, so an earlier SetCursor still wins. I will also note this in the state's comment.

Capture needs a capture field in Win32State and new SetCapture, ReleaseCapture and GetCapture calls in their own file. The mouse routing probably also needs to send events to the capturing window. DestroyWindow already clears mainWindow and the window's queued input, and it must also drop the capture when the dying window holds it. I will do that through ReleaseCapture, so any release work stays in one place, and not by clearing the field directly. SetCapture on a destroyed handle must not take the capture. The test covers several things. Moves over the bar and at negative coordinates still arrive, and the one at negative coordinates keeps MK_LBUTTON. The button-up still arrives. Moves over the bar stop after release. And after DestroyWindow, GetCapture returns nullptr and SetCapture on that handle returns nullptr.